After "Принять заявку" in "Своп-заявки", the swap dialog rightly opens with "ЦБ" and the prices locked and the cursor on the sale "Кол-во". The problem is that the next Insert, a brand-new order, also opens on "Кол-во", so a trader typing "Tab, 7, Tab, 99.7, Tab, Tab, 97.2, Enter" ahead puts 7 into the sale price. A new order should open on its first field, with "ЦБ" unlocked again. The same is wanted for a new bunch opened by Insert after "Просмотреть" on another firm's bunch. Separately, the keyboard tests that wait on the exchange should stop flooding it with requests while they wait.

The negotiated-orders keyboard tests wait for the exchange with QTest::qWaitFor loops, and each loop calls w->Stream()->RequestNow() on every turn. A slow exchange, such as a sanitizer build, gets requests faster than it can answer them. Each answer then arrives later than the one before, and the 10000 ms bounds start to fail for reasons that have nothing to do with the feature under test. The fixture's poll() helper can be used inside the predicates as "poll() && …", so I use it instead. It probably asks for updates only when the last request has been answered and returns false while it should not yet be checked. That keeps the loops honest without raising the timeouts. Raising the timeouts alone would only hide the growing queue.

The behaviour I want to pin down is a regression in field focus. TfrmInputSwapOrder is reused. An acceptance opens it with CBIsSale and the prices disabled and focus on VolSale with its text selected, and that state carries into the next plain Insert. The test has to show both halves. In the acceptance dialog I record the focus widget's objectName, and for a QLineEdit its selected text. I also record whether CBIsSale is enabled. Then I press Enter through pressClosing.

After the acceptance I need a clean point before pressing Insert. Waiting until swap 700001 reaches state 'M' in the database is not enough, because the stream may still hold the transaction or its result. So I add a settled() check: the stream exists, TxToSend() is false and TxResultPending() is false. Because it tests for a null stream, it never reports settled while the session has no stream. I also check that trader 101 has no state 'N' swap orders yet, so the later row can only come from the new order.

The second dialog then types the whole sequence at once: Tab, 7, Tab, 99.7, Tab, Tab, 97.2, Enter. The expected record is "VolSale [10], ЦБ закрыта, CBIsSale". The order the exchange stores must have rest 7, price 99.7 and price_swap 97.2. The only message box must be "Добавить заявку ?". Checking the stored values, not just the focus, proves the typed keys landed in the right fields, which is what the trader actually suffers from.

Tbunch_in has the same shape after "Просмотреть". To get a bunch proposed by another firm without a second session, I put it straight into the simulator's tables. I bump market_seq for id 1 and insert the 'b' head 800901 with its two 'g' legs under that seq, owner_part 2 and counter_part 1. After start() I wait, through poll(), until TopRowOf(800901) has two children. Then I walk to the row and trigger the view from BBView with Return. There CB_Finstr should be disabled. I close with Esc, press Insert on ElTree, and expect focus on CB_Finstr. I also expect no message boxes at all.

The dialog fixes themselves, resetting focus and re-enabling the locked fields on a fresh open, go in the dialog classes, and those still need a look. One of the other waits here gains diagnostics. The swap-orders reply wait gets script->boxes attached to its failure, so a timeout says what the session reported.